The font-embedding code still lives in the old `scrivel` namespace and includes headers from a flat `pdfhelp/objects/` directory. It should use the `tavinor::pdfhelp` namespace and the reorganised header layout, so it matches the rest of the library and keeps building once the old paths are gone.

Today this file includes `failure.h`, `deflater.h`, `file.h`, `font.h` and `screen.h` from `pdfhelp/objects/`. It wraps everything, including `CheckFontFace` and the `kTypeMetrics` constant in the anonymous namespace, in `namespace scrivel`. The library is moving to a layout where `failure.h` sits at the top of `pdfhelp/`, file and deflater headers sit under `files/`, and font headers sit under `fonts/`. Its companion header and the TrueType table reader are moving to `tavinor::pdfhelp` at the same time. If this file stays behind, its definitions no longer match the declarations in its header, and the link fails.

I need to repoint the includes: `font.h` becomes `fonts/realized_font.h`. Then I switch both the opening and closing namespace lines. The function bodies stay as they are. Callers that name `scrivel::` still need a look. The existing build and tests are the real check: everything should compile and link, and font-parameter behaviour should be unchanged.